The pure shading-maths helpers should build and be testable without the host's render-state header, which they pull in today only for plain colour and vector types. The tinted-average no-sample path should also stop hand-copying red, green and blue, with unchanged results.

This helper header includes host/render_state.h, but it needs only Color and the OcclusionInstance record. That ties the tinted-average maths to the whole RenderState layout, so the maths cannot be compiled or tested on its own. Color, Vector, Tag and HostBool are moving into host/abi_types.h, which render_state.h now includes, so I can depend on that narrower header instead. When taken is zero or less, write_tinted_average copies bright's r, g and b one field at a time. shade_plain and the bent-normal path do the same copy. A shared set_rgb is being added next to mix_colors, probably in occlusion/sample_math.h, so I include that header and call set_rgb.

I prefer set_rgb to a whole-struct assignment because the alpha rule differs from caller to caller. Here alpha stays 0 when occlusion_in_alpha is set and 1 otherwise, and the function then returns early. Any other user of this header that relied on render_state.h coming in indirectly still needs checking. A test should pin the taken == 0 case: the rgb equals bright and the alpha follows occlusion_in_alpha. It should also check that this header compiles without render_state.h.